The studio's level test play can't yet tell the designer how their own attempt went. When I play a level inside the editor, I want it to count the moves the game actually makes. A key refused by a wall or the border should not count, and a death should start the count again. The game should stay on the finished board instead of moving on. Undo should take a move back exactly by the game's rules, growth and deaths included. At the end it should report in German how my count compares with the shortest known solution. That lets me judge whether a level plays as intended.

The current test play, as the Qt-level test that takes keys while a move is shown suggests, forwards keys to the game and ends on Escape. Nothing in it counts moves or reports a result, and nothing can take a move back. The designer has a solver and a playback, with a LevelPlay that now counts deaths by overriding Tot. What's missing is a plain model of one person's attempt. It needs to expose moves(), died(), finished(), played() and undo() and be testable without a window, the same way Playback is tested here.

The count has to be the game's count, not the key count. A key into a wall or off the border yields no move. After a death the head goes back and the count starts from zero again, but the key still shows in played(), so "R" into the worm's own body reads as zero moves, died, played "R". After a finish, further keys leave the board alone, so "RURDL" still has three moves and played "RUR". I keep played() separate from moves() because it records what the player pressed that the game took, deaths included. The move count is the useful number for comparing with a solution.

For undo I'm tempted to reverse the last step by hand, but growth and death make that fragile. Replaying the prefix from the level text under the game's own rules is simpler and exact. The test checks this by comparing Spielfeld, the worm segments and RestPunkte against a TestGame that played the first two keys. The two cases are a worm level where the third key brings a death, and the dots level where the last move finishes. After undo the count is two, with no death and no finish. A fresh play has nothing to undo, so undo() returns false.

The result line needs its own free function so it can be tested directly. It takes the moves made and the shortest known length, with 0 meaning unknown. It must get the singular "Zug" right and say "kürzer als die bekannte Lösung" when the player beats it. The three texts I pin are "Geschafft in 41 Zügen (kürzeste bekannte Lösung: 35)", "Geschafft in 1 Zug" and "Geschafft in 30 Zügen (kürzer als die bekannte Lösung mit 35 Zügen)". The 0 argument is also the case where no solution is known.

Beyond the new header and class, the window side needs wiring. That test is set up to check that test play counts moves, stays on the finished board and keeps its size. The fixture now points QSettings at a temporary folder so kept preferences don't leak between runs. In this test file the now-unused fstream include can go, and the new header comes in.